The GUI tests reach straight into the main window's internals. They read and write fields such as CurrentStructure, SourceGrid, JumpHistory, OptionForm, StructureWin, MdiArea and Analysis directly on TMain. As a result, every reshuffle of the main window's innards breaks a swarm of tests, even when nothing a user sees has changed. The main window is now being split so that the source listing, its position, history and bookmarks live in their own view. I want this options/structure-window test to go through that view, the analysed results and named child controls instead of TMain's former public members.

Right now this test sets up its state by poking TMain directly. It selects "<EXEC>" in the structure tree via main_->Analysis.Structure and then picks the first child of "lp_b" from main_->Analysis.XRef. It expects main_->CurrentStructure to be 3 and sets main_->SourceGrid to row 2. The two cases then check that the structure, the row and the JumpHistory count survive confirming the options dialog, and that the structure and the row survive minimising, closing and re-showing the structure window. The checks reach the window through main_->StructureWin, main_->MdiArea and main_->OptionForm. All of these are members that TMain is no longer meant to expose once the source handling moves into its own SourceView.

The cause is coupling, not a behaviour fault. The assertions themselves are still what I want, and they must stay numerically the same. After the options OK the position should still be 3 and the row 2, with the history count unchanged. After the close-box click the window should be minimised with the position intact. After the close and toggleWin round trip nothing should move. A user click into the structure tree should move to structure 1. Only the way the test gets at the state changes.

The other tests being moved over show the shape of the new surface. The source state sits behind main_->SourceView(): Position().CurrentStructure, Grid(), History(), GotoPosition and the bookmark positions. The analysis results come from main_->Analysed(). Child windows and widgets I look up by object name through the Control<T> helper from WindowControls.h, for "StructureWin" and "MdiArea". The options dialog has no stable name I can count on, so I find it with main_->findChild<TOptionWin*>() inside the singleShot lambda. The lambda runs once the modal is already open, so the child should exist by then; if it is ever missing the test would dereference null, which is acceptable for a test failure but worth keeping in mind.

I could instead keep thin forwarding accessors on TMain for each old member. That would just recreate the coupling under new names. Looking windows up by object name ties the test to what is already part of the UI's identity. Name lookups do fail at run time rather than at compile time if a name drifts, so I should confirm that "StructureWin" and "MdiArea" are really the object names set on those widgets.

The support header changes as well. GuiTestSupport.h is swapped for StartedWindow.h, and app/SourceView.h has to be included so SourceView's members are visible. toggleWin and ActionShowOptionsExecute stay callable on TMain, since the tests keep using them. The helpers StrukturOutlineOf, XRefOutlineOf, FindNode and Select are kept unchanged.

What the test pins down is the same invariant as before. Reopening options, closing the structure window and bringing it back must not move the view: CurrentStructure stays 3, the grid row stays 2 and, after the options, no jump gets recorded. A deliberate click in the tree still navigates. Repeated lookups of StructureWin by name in the close/toggle sequence return the same object, so the activation and close still act on the window that was just minimised.